The torque tool verification certificate cannot be translated today. The report already takes its headings and labels from the language files, but the certificate text does not. That covers the title, the ambient conditions line, the tool description, type and class, marked torque, reference instrument, range, procedure, permissible deviation, the readings table headers, the per-point verdicts and the final conformity statement. Anyone running the program in another language gets a certificate that is partly in English. Every piece of certificate text should be translatable through the language files, like the rest of the report, and should fall back to sensible English when a translation is missing.

This header keeps the string identifiers for localized text in the langkey namespace, as inline constexpr const char* values such as kReportSignature mapping to "IDS_REPORT_SIGNATURE". It also keeps kLanguageKeys, a std::array that collects every key. The report side calls textsFrom with a Lookup, and that function fills ReportTexts by asking for each key with an English default. At the moment the list of report keys ends at kReportDate and kReportSignature, with nothing for a certificate. So the certificate wording would have to be hard-coded, and a translator could not reach it.

The need is clear. Each certificate string needs its own key, and that key has to sit next to the existing report keys. I plan to add about two dozen constants that follow the same IDS_ naming. There is a general IDS_CERT_ group for the headings and sentences, IDS_CERT_COL_ for the table column headers, and IDS_CERT_VERDICT_ for the short per-row verdicts "conforms" and "exceeds". The full result sentences, kCertConforms and kCertNotConforms, stay separate from the short verdicts. They are different texts and take a %1 placeholder for the standard, so a translator must be able to render them separately. The identification key is named "IDS_CERT_IDENT" rather than spelled out. That is shorter, but it needs to match whatever string the language files use.

The alternative the code suggests would be to reuse existing report keys where the meaning overlaps. kReportIdentification or kReportDate are examples. I'm keeping a dedicated certificate key for identification because the certificate line has its own form with a %1 placeholder, "Identification: %1". A shared key would tie the two documents' wording together and break whenever either format changes. Making textsFrom fetch the new fields needs no new mechanism; the existing lookup-with-default pattern carries over unchanged.

Each new key also has to go into kLanguageKeys, not only into the namespace. I expect that array is what other code walks to enumerate, export or validate translatable strings. A key declared but left out of it would probably not show up for translators or checks. A few placeholder forms need care in translations. The ambient line uses %1 and %2, and the marked torque line uses %1 to %3. The ± and ° characters sit in the English defaults, so the language files must keep their encoding consistent. ReportTexts needs the matching cert* members, and the certificate renderer still needs a look to make sure it reads these members instead of literals. The language resource files will need entries for the new IDs, or the English defaults will show up.

A test should check that kLanguageKeys contains every certificate key and has no duplicate IDs. Both are easy to get wrong with a list this long. It should also check that textsFrom with an empty lookup returns the English defaults. A lookup that returns marked strings should land in each cert field, to catch keys wired to the wrong member, for example kCertShare against kCertSpread.